When a message history is fetched, each reaction lists only the message id and the reacting user's id. It should also carry the emoji that was used and the display name of the user who reacted, so that clients can render reactions the way the chat shows them without extra lookups.

The test fetches alice's message history and reads the "reactions" array of the first message. Today it only asserts that the single reaction carries messageId and userId, matching bob's id. So either the emitted reaction object has only those two keys, or the emoji and name are not guaranteed by any test. A client building the chat view would have to resolve the user id to a name separately and would get no emoji at all. I want each reaction entry in the history to include "emoji" and "userName" too. That matches what a live reaction event presumably carries, so history and live updates look the same.

The history serialisation, probably elsewhere, needs to add both fields. The name most likely comes from a user lookup or a join when messages are loaded, and that still needs checking. The test should pin all four fields: the message id, bob's id, the 👍 emoji and the name "bob". It should keep the single-reaction count check.